Key lookups in the config store walk the table on each call, and the line reader is slow enough to matter because it runs on every fuzzer input. I want both to be faster while behaving exactly as now: the first of keys spelt alike (ignoring letter case) wins, keys after an empty pair stay unreachable until the gap is filled, and a text ending in a lone CR loads correctly.

Today findconfig probably compares the key against each pair in turn until it reaches an empty key, and that empty pair is where a new key would go. I plan to keep an open-addressing index beside parray_ instead, keyed case-insensitively. The hash sets bit 5 in every byte, so keys that sametext treats as equal always land on the same slot. Other keys may collide as well, so every hit is still checked with sametext and a length compare. I choose this over sorting or a map because the table is small and fixed, and only the pairs before the first empty key are reachable. The index records only those pairs, and of keys spelt alike only the first. It has to be rebuilt whenever the table is replaced, in initconfig and loadtext. When putstring fills the empty pair, the index must take in the keys behind it. That path still needs a look, because missing it would leave those keys hidden.

The test has to pin down that ordering. "FLAG" wins over "flag" and "Flag", and "hidden" stays unfound behind the gap, with findconfig pointing at the gap. After a new key fills the gap, "hidden" is found, and an absent key points at the next free pair. The pointer walk in loadtext also needs a check. A lone CR at the very end must finish the line and open no extra one, and text() must give back 256 lines.